UpdateCCD accepts input it cannot make channel positions from. A NaN or infinite coordinate in the SFH, a non-finite translation, angle or centre in the registration block, a zero scale, or a non-finite value in a POS line can all reach the computation and end up in the written CCD. A POS coil given in metres that overflows float once taken to millimetres is not caught either.

An empty SFH ends quietly, with no word of why.

Worse, an output can be written over one of the update's own inputs: the SFH, the POS file, or the CTC or PRT the CCD names. This happens when the output is named like the input, and also when the path reaches the same file through "./", a linked folder or a hard link. Each of these cases should be named in one log line, and nothing should be written.

At present the update reads the SFH points, the registration block and, for MEG, the POS coils, and builds channel positions straight from those numbers. Nothing checks that a value is a finite number. A "nan" in a point, or a "-inf" in the registration's translation, probably carries through the transform into the CCD. An exponent like 1e39 in the centre line already reads as inf in float. A scale of 0 collapses an axis. None of these gives a position anyone can use, so each should stop the update before any file is written, with a line that says where the bad value is.

I want the message to point at the exact place. For an SFH point that means the point number and the coordinate. For the registration it means the line of the block and which number on that line, counting from 1. Line 2 holds translation, angles and scales, so the second scale is number 8 and the second angle is number 5. For the POS file it means the line and the number within it, so an orientation component is number 8. The zero-scale case gets its own wording, "has the scale 0", because 0 is finite and "not finite" would be false there.

Some values are finite where they are read but not after conversion. A POS coil at 1e36 metres is fine as a float, but turned into millimetres it overflows. That can only be caught after the product, so the message names the channel and the coil, "its second coil lies beyond the range of float numbers in the host frame". The related DAT import check also covers centimetres that overflow once in millimetres, so the two stay consistent.

An empty SFH should keep returning true, as it does now, but it should log "The file … is empty: no head points to read. Exiting plugin." No dialog should open and no file should appear. The table test for a malformed SFH has to expect that line in place of an empty tail.

For outputs written over inputs, comparing path strings is not enough: "./head.sfh", "alias/head.sfh" through a directory symlink, and a hard link "link.sfh" all reach the same file. Canonicalising paths handles the symlink but not the hard link. So I compare by file identity, in the way std::filesystem::equivalent does, and only when the output already exists, since a file that does not exist cannot be an input.

The check must cover every output. That includes the CCD chosen in the save dialog and the fixed-name text outputs, such as EEG_Configuration_TL.txt and Coords3D.txt. The inputs are the SFH, the POS file, and the CTC and PRT the CCD names. When the saved CCD is the one that collides, the existing "NOT performed" box and final line still follow the new line. When a text output collides, the new line is the last one and no box shows. Either way the call returns false and CCDInputFileName is not set.

The tests should pin down each message exactly, with the file path substituted in. The named collision line should appear exactly once. Every input should be byte-for-byte unchanged afterwards, and no error should be recorded.